The benchmark that compares our sparse factor and solve against Eigen prints bare ratios, columns headed "ratio" and "full". Readers have to remember that the ratio is Eigen's time over ours and that a value above 1 means we win. Other benchmarks in the suite use the opposite direction, so this is easy to get wrong. The table should say plainly, for each of analysis, numeric factor, full factor and solve, how much faster or slower ours is than Eigen, using the same wording as the other benchmarks. The footnote should explain the figure in those words.

Today the table's columns read "order us", "Eigen us", "ratio" for analysis, then "factor us", "Eigen us", "ratio" for the numeric step, a "full" column, then "solve us", "Eigen us", "ratio" and "max diff". Each ratio is `reporter.MedianRatio(peer, ours)`, the median over repetitions of Eigen's time over ours. The full column is `zub::Median(full)`, which by the footnote is the same kind of quotient for analysis plus numeric. The numbers are correct, but the footnote has to tell the reader that above 1 means ours is faster. A peer benchmark prints ours over the yardstick instead, where below 1 is better. Switching between the two tables invites misreading. The column names add to the confusion: the "order us" timing is really the analysis step, and nothing groups the three columns of each step.

The shared ratio reporter header now has `zub::Compared`, which takes the peer's time over ours and returns text such as "1.40x faster" or "2.10x slower". It returns "-" when the value is not positive or not finite. That is exactly the quantity this file already computes, so I don't need to invert anything here. I only pass `MedianRatio("BM_Eigen…", "BM_Ours…")` and `Median(full)` through it. I also considered keeping the numeric column and just improving the header text. I rejected that because the whole point is to use one wording across every benchmark. The other benchmark files are being changed in the same way, so the wording should match theirs.

Concretely, I replace the `ratio` lambda with a `compared` lambda that returns the string. The row format switches those four fields from `%6.2f` to `%13s`, and each takes a `.c_str()`. That is fine inside the printf call, because the temporaries live until the end of the full expression. "ours vs Eigen" is 13 characters, and "xxx.xx faster" fits within that for realistic magnitudes. A larger value just widens the cell, which is acceptable. I add a group header line above the column names, labelling the blocks "analysis", "numeric factor", "full factor" and "solve". Its widths are chosen to line up with the `|` separators: 9+1+9+1+13 gives 33, and 10+1+10+1+13 gives 35. The per-step time columns become "ours us" and "Eigen us". The footnote now leads with what "ours vs Eigen" means, keeps the definition as the median of Eigen's time over ours, and still says that full factor is analysis plus numeric factor. The comment at the top of the file gets the same wording.

Edge cases: a benchmark filtered out gives a NaN time, and its ratio is probably NaN too. Previously that printed "nan"; now `Compared` prints "-", which reads better. A ratio of exactly 1 reports "1.00x faster", because of the `>=` test. The skip condition for filtered sides, the solution-difference check against `kSameSolution`, and the exit code all stay as they are.

To test this, `Compared` should be pinned down on its own. It should give "faster" at and above 1, give the reciprocal with "slower" below 1, and give "-" for zero, negative, NaN and infinite input. For this table, a run should show the header blocks aligned with the `|` columns in the row lines. It should also show the direction of each cell matching the printed times: when our time is lower, the cell says "faster".